The coin gatherer and the code around it identify coins by "txid_vout" strings. Those strings get normalized by hand at each boundary: the hold-back and must-spend lists, the reserve files, offer locks and the payment's anchor coin. Parsed outpoints are used alongside them for the spent and sending checks. Two spellings of the same coin can therefore fail to match, and a malformed entry can slip through as an empty or odd key. Coin identity should be a single parsed outpoint throughout gathering. Text should appear only where files are read or written, so that excluded, reserved and forced coins are matched reliably.

Today the Gatherer takes the hold-back and must-spend lists as strings and runs each through normalize_outpoint before putting it into a set. Reserved outpoints and offer locks also arrive as string sets. Every comparison against a listed or change coin builds a key with lock_key(txid, vout). The spent and sending sets, however, are keyed by tx::Outpoint. That mismatch shows up in prune_locks, which has to re-parse each lock with tx::parse_outpoint just to look it up in state.spent. It also shows up in offer, which builds both a string key and an Outpoint for the same coin. Two representations of one identity are kept in step by convention, and any path that forgets to normalize matches nothing.

The root cause is that text is the in-memory currency. I want tx::Outpoint to be the only key inside the gatherer, with parsing and formatting done once at the edges. I could keep strings and add normalize_outpoint calls wherever one is missing, and the code nearly invites that. But it keeps the double bookkeeping and leaves a malformed entry quietly becoming an empty or garbage key. Moving to the parsed type lets the compiler find every mixed comparison, and I can drop the outpoint_text include here.

In the gatherer, the constructor takes vectors of tx::Outpoint and builds m_hold_back and m_must_spend directly from their ranges. m_reserved, m_locks, m_hold_back, m_must_spend and m_accepted all become sets of tx::Outpoint. prune_locks collects its listed set from {c.txid, c.vout} and checks state.spent.count(l) directly. The "parse failed, so not spent" case disappears. A lock that is neither spent nor missing from complete lists stays, exactly as before. offer_must_spend compares tx::Outpoint{c.txid, c.vout} against the key. offer builds one key and uses it for the spent, sending, reserved, hold-back, lock and must-spend checks. tx::Outpoint must be ordered and equality-comparable for this; the code already keys state.spent by it, so it probably is.

Callers have to follow. The payment code's held_back, must_spend, m_unanswered and m_anchor move to Outpoint. The anchor becomes std::optional<tx::Outpoint> instead of an empty string, and required_coin_missing compares parsed outpoints. reserved_outpoints and collect in the sibling-reserves code return Outpoint sets and parse each member with tx::parse_outpoint, skipping entries that fail. move_swap_holds takes Outpoints and writes back tx::format_outpoint. The reserves store's Reserve and ListingRecord carry parsed outpoints, and a reserve whose utxo does not parse is dropped rather than kept with an empty string. offer_locks_load and whatever fills the options' hold_back and must_spend also need a look to make sure they hand over Outpoints, probably parsing at the API boundary.

A few edge cases need care. A sibling-file entry with a bad or empty outpoint used to be skipped for being empty after normalization; now it is skipped because parse fails. The effect should be the same, but the tests should pin it down. A listed_utxo that does not parse is written back as an empty string rather than re-normalized text. Case or formatting variants of the same txid now collapse through parsing, which is the point of the change.

For tests, I would check these cases:
- A hold-back given in any accepted spelling excludes the matching coin.
- A must-spend coin is offered as forced even when it is locked.
- prune_locks drops locks for spent coins and for coins absent from complete address lists.
- Reserves from gallery and swapmere files exclude their coins while malformed entries are ignored.
- move_swap_holds rewrites only holds whose parsed utxo is among the spent outpoints.